Today the viewer only opens a file through its own open dialog, or reopens the one remembered from the last session. A file named on the command line is ignored, and a file dragged onto the window from a file manager is refused. Both should open the file from offset 0, just as the dialog does. If such a file cannot be read, the usual open error should appear and the remembered file should stay.

The window also opens at a fixed place and size. On a small screen, with the frame the window manager adds, part of it can fall outside the screen.

Loading a block should also stop making the grid's scroll bars jump while its rows are refilled.

Right now `SpeedButton1Click` does all the opening work inline. It presets the dialog, runs it, commits the pending edit, calls `showFile`, resets the start byte to 0, calls `LoadBlock(0)` and stores the file. `FormCreate` only ever restores what `m_block` remembers. No other path into the program can open a file, so the first step is to pull that sequence out into one `openFile` that the dialog, the command line and a drop all share. I also put a `presetOpenDialog(path)` call into it, so the dialog is preset to whichever file was opened last, however it arrived. Without that, the dialog's directory and name would lag behind a dropped or command-line file.

The constructor gains a `startFile`. In `FormCreate`, a readable start file is opened and the restore is skipped. An unreadable one sets `m_startFileRefused` and the normal restore runs, which matches what the header promises. I don't show the error from `FormCreate`: the window isn't up yet, and the message would float over nothing. Instead `showEvent` queues it with `Qt::QueuedConnection` inside `guarded`, so the window is drawn before the notice appears.

For drops I take a file only when the drag offers `CopyAction`. I always answer with `CopyAction`, because a source told its data moved may delete the original. I refuse while a modal dialog is up, since the drop would run a command inside another one. I also refuse while `m_block.loading()` is true. `dragEnterEvent` caches the answer in `m_dragFile` so `dragMoveEvent` stays cheap. `dropEvent` looks again rather than trusting the cache, because the file may have changed in between. `openGivenFile` checks `isReadableFile` first. If the file can't be read, the same open error is shown and nothing changes, which is better than clearing the shown block.

Placement currently subtracts `frameGeometry().size() - size()` at first show. That is usually zero at that point, because most window managers frame the window only after it is shown. The fixed 281,104 position also never considers the screen. Instead I describe the designed outer rectangle and fit it into the available geometry of the screen at its top-left, falling back to the window's own screen. I then resize by that size shrunk by the current frame margins. When a later `Move` or `WindowActivate` reveals margins different from `m_placedFrame`, I place the window once more and clear `m_placing`. Doing it only once avoids fighting a user who moves the window afterwards.

Row filling is also slow and jumpy today. `clearRows` drops the grid to 2 rows and the scroll bars snap, and `showRows` writes each cell separately. I hold the bars from `clearRows` until the first rows arrive in `showRows`. A scope guard in `LoadBlock` releases them when a load shows nothing, including the failure path. Rows are now written whole through `setRows`, with texts formatted in place by `writeOffsetText` and `writeValueTexts`. The save-to-text report then reads whole rows through a `TableReport::RowReader` over `rowTexts` instead of fetching single cells. The benchmark helper needs the same sequence so it measures what the window actually does.

Tests need `makeForm` to accept a start file, plus a drag helper that sends enter, move and drop events to the `QWindow` so Qt routes them the way a real drag does. The file helpers switch to standard streams so that paths which are not valid UTF-8 survive. The tests should pin these behaviours:
- A start file opens at offset 0 and gets stored.
- An unreadable start file shows the error after the window appears, and the remembered file comes back.
- A drop is accepted only as a copy.
- A move-only drag is refused.
- Drags are refused during a modal dialog and during a load.
- An unreadable dropped file leaves the shown block untouched.
- The placed frame lies inside the screen's available area.